The tests for the `mattix render` command still include one that drives the effect module directly. It loads the module, creates several effect instances and keys a sample on several threads at once, without going through the command at all. That test belongs with the effect's own tests, next to the code it exercises. Keeping it here makes this file depend on effect internals and on the plug-in module fixture. The render command tests should cover only the command end to end, and the file's header comment should say where the concurrent-instances coverage now lives.

The render command test file holds golden renders of the shipped sample, alone and as a sequence keyed by two jobs. It also covers refused inputs, chunked renders with --frames, and a sequence with a gap under --allow-gaps. It also contains `InstancesKeyingAtOnceMatchKeyingAlone` and its helper `KeyWith`. These call `host::CHostModule::Load` and `RegisterEffects` on the module from `FindEffectModule()`, then `CreateInstance` and `DefineParameters`. `KeyWith` applies settings through `ApplySettings`, wraps BGRA buffers with `host::CImage::WrapBgra`, and calls `Render`. Four threads each run six rounds and compare every frame with one keyed alone. None of this touches the command runner. The only thing linking it to the file is the use of the sample PNG and `key.json`.

The cause is placement. The test checks the effect instance and the module under concurrency, and the header comment even says the host objects are "tested by the plug-in tests through it". A command test that pulls in `Commands.h`, `EffectSettings.h`, `HostModule.h`, `Image.h`, `ModuleFixture.h` and `<thread>` mixes two layers. When the effect changes, a failure should point at the effect, not at the render command.

I could keep the test here and only trim it, but it would still need all of the effect headers. Since the coverage is for host/effect, I am moving it there instead. In this file I delete the test and `KeyWith`, then drop the includes that only they used. `Commands.h` goes too. I should confirm that nothing left in the file needs it. The remaining tests probably use `CommandRunner.h`, `RenderJob.h` and the media headers, and I am keeping all of those. `FileBytes.h`, `Subprocess.h`, `<random>` and `<tuple>` also stay. I need to check that no remaining test uses `std::thread` before I remove `<thread>`. I also need to check whether `FindEffectModule` is still used here. It probably comes from the test support headers, so its include can stay either way.

The header comment needs rewriting. It should drop "instances keying at once" from the list of command tests. It should also say that driving the effect by itself, including instances keying at once, is host/effect's test. The sentence about sequences, corrupt frames and video belonging to the frame pipeline stays.

Other files change as well. The test must reappear in host/effect's test file with the same content: three settings variants and the check that variants 1 and 2 differ from variant 0. It keeps four instances and six rounds per thread, with round k picking `(t + round) % settings.size()`. Mismatches are counted per thread and compared against a vector of zeros. The new home may need the module fixture and a build dependency on the effect library. The build file for this test target may be able to drop its link to the plug-in fixture. I still need to look at that.

What the moved test must pin down stays the same. Concurrent instances changing their parameters between renders must produce frames byte-identical to a single instance keyed alone with the same settings. It should still run under ThreadSanitizer, because a race can be reported even when the pixels agree. After the move, this file should only fail because of the command. Every remaining test here, such as `EveryJobsInstanceHoldsTheProjectsSettings` with its golden hashes, must still compile and pass with the trimmed includes.